app.log is meant to hold one line per engine_log call, but any text passed in today can add lines of its own. This includes outside text such as a server's name, a peer's reply or the core's output, and even the start-up banner. Each call should write exactly one line, with control characters visibly escaped.

Today banner_text returns a single string with an embedded line feed: "--- запуск 1.2.1 ---", then "ядро ищем в" and the core dir. setup_app passes that string to engine_log in one call, so the banner works only because engine_log writes the text through unchanged apart from replacing invalid UTF-8 with U+FFFD. Once engine_log escapes \n, \r, \t, backslash, the other C0 controls, DEL and the C1 controls, that embedded line feed would show up as a literal \n. So the banner has to become two lines with one call each. I am making banner_text into banner_lines, which returns a std::array of two strings that setup_app logs in a loop. I prefer that to keeping an exemption for trusted callers, because then the rule has no exceptions and every call is one line.

The header comment and its <array> include change with it. The Banner test should compare the two-element array exactly. The engine_log probe test has to pass the banner as two separate arguments. Other callers that rely on embedded newlines probably still need a look.